When the packing engine prints a large burst of output in a single poll tick, the log panel appends every line even though it only keeps the newest ones, so the window freezes for a while. A flood should leave the panel, its colours, its scroll position and the mirrored log file exactly as line-by-line appending would, without the stall. Separately, the delayed forced-kill after Stop should reliably target only the run it was started for.

Today drainSessionEvents hands appendLogBatch a closure that calls handleOutputLine for each pending line. handleOutputLine both appends to the log and looks for the success mark. Wrapping everything in one document edit means layout happens once, but the document still receives every line and then trims back to its cap. With a flood of around 25000 lines the panel keeps only about 19999 blocks, so much of that insertion is wasted work. To fix this I split the two jobs. noteOutputLine only watches for the success mark and the image path. A new appendLogLines takes the whole QList<PendingLine> and writes the mirror for every line, but gives the document only the tail it would keep. That lets me drop the std::function include. The risk is divergence: carriage returns, CRLF, error colouring per line, and where the scroll ends up all have to match. So the test builds one window line by line and another from a single deliverOutput call, then compares the text, the block count, the foreground of each non-empty block, the scroll value and the mirror file.

The forced-stop timer currently compares session.get() against a saved pointer. A later session can be allocated at the address of the freed one, so the timer could kill the wrong run. I add a runSerial that beginRun increments, compare it in the timer, and also null-check session.